Converting a BAM to paletted snaps every pixel to its nearest palette entry. Photographic or gradient art bands badly under that. Users want a choice of dithering when converting, with the exact-pixel result still available for pixel art. Cancelling the choice should leave the BAM unconverted.

Today ConvertToPaletted1Click just calls ConvertKind(kPalettedBAM), so each colour goes to its closest entry. Smooth shading turns into flat bands, and there is no way to ask for anything else. The mapper will gain a dithered mapping path that supports Floyd-Steinberg and a 4 x 4 Bayer ordered pattern, so the menu handler needs a way to pass the user's pick down. I ask through prompts_.AskChoice with "No dithering" listed first, because pixel art must keep its exact pixels. Any answer outside 0 to 2 means Cancel or a closed dialog, and then the handler returns without converting.

ConvertKind takes only the kind. Rather than widen its signature, I set TBAM::ConversionDithering just before the call and reset it to kNone afterwards, so no other path inherits the setting. A test should check that closing the question leaves the BAM unpaletted, and that choosing Floyd-Steinberg produces a paletted BAM with 256 entries.